The season simulation tool cannot be asked what its options do. Its only guidance is a one-line usage message printed on bad arguments. It should accept --help and print the usage line plus a short explanation of each option and its default. The other command-line tools should behave the same way, so users don't have to read the source.

Today main in the simulate tool calls ParseArguments. If parsing fails, it writes a single usage string to std::cerr and returns 2. Nothing explains what --seasons, --seed, --live, --club, --world or --reassign-leagues do, or what they default to. I want --help to print the usage and then one line per option to std::cout, and to exit with 0, because asking for help is not an error. I'll pull the usage text out into a kUsage constant so the error path and the help path print the same line, and put the option descriptions in kHelp. Unlike the tour tool, this one defines them just before main, outside the anonymous namespace.

I'll check for --help only when argc == 2, before ParseArguments runs. That keeps the parser untouched. The catch is that --help combined with other arguments still falls through to the parser, which probably rejects it and prints the usage to stderr. I accept that for a help flag. The tour and match-day-save tools get the same treatment, and the main game takes --help inside its argument loop. A test should pin down exit code 0 with output on stdout for a lone --help, and exit code 2 with the usage on stderr for unknown arguments.